The fake-engine test phone and the real-engine test phone each build the same handset by hand. Both hold a phone controller over a settings store, message boxes, a sound player and scripted dialogs, wire up a handset window and fake desktop, and carry their own Dial and Status helpers. The two copies drift. The fake one keeps settings in memory, but the real one writes them to a file. I want one shared base for the handset so the two can't diverge. Settings should come from a real file in a temporary folder in both cases, so fake-engine tests exercise the same storage path.

Today FakePhone builds its PhoneController from a MemoryStore, a RecordingMessageBox, a RecordingSoundPlayer and a lambda that makes a FakeEngine, or throws EngineError when noEngine is set. It then builds the HandsetWindow and hooks in the FakeDesk services. It defines Dial, which sets the number box, clicks dial and waits until the phone stops dialling, and Status, which reads the status label. The real-engine Phone repeats all of that with an IniSettingsStore in a QTemporaryDir and a LinphoneEngine factory. Apart from the engine factory, the only real difference between the two is the settings store.

I plan to pull the shared part into a base class, Handset, which takes the EngineFactory as its constructor argument. It owns the QTemporaryDir, an IniSettingsStore on "Softphone.conf" in that directory, the message boxes, windows, player, desk, phone and window, plus Dial and Status. FakePhone then passes its FakeEngine lambda up to the base, and Phone passes its LinphoneEngine lambda. I could have made the store injectable so FakePhone kept MemoryStore. Always using the file store is simpler, and the fake tests then cover the ini path too. Since Phone's header will include FakePhone's header, the base has to live in the FakePhone header.

Member order matters, because the members are built in declaration order. dir must come before store, and store, messages and player must come before phone, with phone before window. Both factory lambdas capture this and only touch members later, when the factory runs. FakePhone's lambda writes to engine and reads calls and noEngine. Those are derived members, so they are not yet constructed when the base constructor runs. That is fine as long as the controller doesn't call the factory during its own construction, and that still needs a check. Phone's lambda reads dir and player from the base, which are already built.

Other things change with this. Phone's header drops its own copies of these members and includes the FakePhone header. Its Status and Dial go away, and EngineDir keeps using the inherited dir. Any FakePhone tests that relied on MemoryStore internals need a look. The existing fake and real tests should still pass unchanged, and a saved login should survive in the ini file in the fake tests as well.